Upload and download scheduling decisions in the packet handlers are hard-wired to the swarm logic. Each call hands the choice to a swarm routine, even when swarm mode is off and the plainer designed behaviour should apply. It is hard to tell which rules belong to which mode. The rule that a peer's new GET ends the upload it was getting should hold in both modes, but today it is left to the swarm side to decide. I want the handlers to ask whichever scheduling behaviour is configured, with that rule applied the same way everywhere. GETs that are waiting for an upload slot should also get served once a slot frees up.

Today handleWhoHas calls swarm_note_whohas, and handleGet calls swarm_get_repeated and then swarm_may_serve, passing config each time. The choice between the swarm and the designed behaviour probably sits inside those routines. I want one policy looked up from config, with hooks for noting a WHOHAS, detecting a repeated GET, deciding whether to serve, picking the next waiting GET, and the chunk-written and download-finishing events. Then the handlers read the same whichever mode is on. A single lookup table beats growing more mode checks inside the swarm routines, and it keeps the designed path from paying for swarm state. get_repeated only needs the peer and hash, so it can drop config.

In handleGet, a GET that is not a late copy and not a repeat before the first ACK means the asker has all it wants of its current upload, even if its last ACK was lost. So I call endUploadForNewGet before asking may_serve. The upload then ends whether the new GET is served now or has to wait. That makes the rule independent of the policy. I also need a function that drains waiting GETs: it loops on next_waiting and calls serveGet with the peer's wait_hash. If a chunk can't be read, serveGet starts nothing. The loop only ends if next_waiting forgets a wait once it returns it, so I need to confirm that.

The download side moves to the policy too. It reports chunk_written, then sends a one-item IHAVE to each peer other than itself that tell_of_chunk names, and reports download_finishing on completion. Tests should drive may_serve the way handleGet does, ending the upload first. They should check that a peer can replace its own upload, that fresh chunks go first, that waits expire, and that idle slots free up. They should also check that the designed policy serves a GET at once even while another upload is active.